When the SAM client calls us, the journal does not record which port it connected on, the value it saw as SAMCONNECTPORT. That means `journal` cannot show it. Please record that port with each SAM call and show it in both the table and the JSON output. Existing vaults must upgrade in place without losing any journal history.

The vault schema is at version 3 today. The journal table keeps the request, outcome, answer copy, answer source and exchange-map list, but has nothing for the connect port. Open walks older layouts forward one step at a time: each step is an ALTER TABLE inside a SqliteTransaction, bumps meta's schema_version, and the last step ends by setting layout to kSchemaVersion. I'll bump kSchemaVersion to "4" and add a nullable connect_port column to the fresh schema. The 2→3 step will now stop at layout "3", and a new 3→4 step will add the column and write '4'. That way a vault at any older layout climbs all the way up.

The column stays nullable with no default. A pdmcl call, or a SAM call where no port was seen, then stays NULL, which is different from an empty string. The journal side binds the port only when it is non-null. It reads column 10 into an optional, and both SELECTs need connect_port appended. The admin CLI shows "samcl (SAMCONNECTPORT n)" only when a port is present, and adds connect_port to the JSON only in that case. Tests should open a v3 vault and check that it upgrades to '4' with its old rows intact and their port NULL. They should also check that a stored port round-trips through Entry and Entries.